Several places print status and fatal messages by hand. Each one builds its own "[korveld] " prefix, adds its own newline, writes to stderr or stdout, and flushes. These copies can drift apart in prefix, newline or flushing, and a future change to log format would have to touch each one. Every message should go out in one consistent form from a single place.

Right now `fatal` in the server startup code builds a string starting with "[korveld] ". It appends the error message and "(os error N)" plus a newline, then fwrites to stderr and flushes it. The banner in `run_server` does the same thing into stdout. The top-level exception handler in `main` does it again with fprintf to stderr. That is three copies of the prefix and flush logic. I'll add a small `log_line` in the core log header. It takes a message and an optional stream, and I assume the stream defaults to stderr. It adds the prefix and newline and flushes. I prefer a function over a macro or shared format string, because the flush lives in one place too.

`fatal` still flushes stdout itself before `_Exit`, since that is a different stream from stderr. The banner passes stdout explicitly. A test should check the exact text, the prefix, the single trailing newline and the stream chosen. It should also confirm output is flushed before an immediate `_Exit`.